The render tool's command-line parsing is a hand-written loop, and its help text is a separate block of prose that has to be kept in step with that loop by hand. Every new or changed option means editing two places, and it is easy for them to drift apart. I want the options parsed by an established argument parser and the option list in `--help` generated from the option definitions themselves. The usage lines, the description and the exit-code notes should stay. Existing behaviour should keep working: last value wins, `--set` and `--change` repeat, the range checks hold, and the same exit codes come back.

Today `parseCommandLine` takes a `juce::StringArray` built in `main` and walks it by index. A small `value()` lambda fetches an option's argument and fails with "needs a value". A chain of string comparisons sets fields or collects `--set` and `--change` into lists. Anything else that starts with "-" and is longer than one character fails with "unknown option … (see --help)", and everything remaining is an input. Help and version are only flags in `Options`, acted on in `main` after parsing. The help itself is one large `helpText` literal in which every option's line is written out by hand. That duplication is the real problem: the parser and its documentation cannot check each other.

I'll bring in CLI11, header-only, and describe every option once, with its help string, its `type_name` and a `group`. The groups are the three headings the old text used: Settings, Rendering and Other. The literal then shrinks to a usage-and-description part and a footer with the parallel-rendering note and the exit codes. A small `CLI::Formatter` subclass returns the usage text as the description and suppresses CLI11's own single usage line, so the help still begins with the three usage forms. I considered keeping the loop and generating only the help from a table. But that is half a parser of our own, while CLI11 already does value fetching, `--opt=value`, help and version.

Several old behaviours need deliberate settings. Repeating an option used to mean the last one wins, so `option_defaults()` gets `TakeLast`. `--set`, `--change` and the positional `INPUT` get `TakeAll`, with `allow_extra_args(false)` on the repeatables so `--set a=1 file.wav` doesn't swallow the input. Unknown options must keep the tool's own message, so I turn on `allow_extras()` and walk `app.remaining()`. Anything longer than one character that starts with "-" fails as before, and the rest, including a bare "-", joins the inputs. `--block-size` and `--demo-seconds` keep using `parseNumber`, through a `numberFrom` validator that range-checks, requires a whole number when the target is integral, and stores into the `Options` field by reference. The bounds are 1 to 65536 and 0.5 to 60. CLI11 will probably wrap the rule text in its own validation message, so the wording may change slightly.

Errors now come in two kinds. CLI11's own refusals, such as a missing value, become `CLI::ParseError`. `main` prints those as "morsello-render: error: …" and returns `badCommandLine`, so the exit code matches our own `fail`. `--help` and `--version` throw `CLI::Success` subclasses. I print the help or version text inside `parseCommandLine`, rethrow, and catch `CLI::Success` in `main` to return `rendered`. That way `Options` loses its `help` and `version` fields. The "nothing to do" check moves ahead of parsing as `argc <= 1`, so an empty command line never reaches CLI11.

Values arrive as `std::string`, so each one crosses into JUCE through `juce::String::fromUTF8`: inputs, output, the demo folder, the recipe name, the recipe file, every `--set` assignment and every `--change` text. The fixed application order stays: recipe, then recipe file, then sets, then the time-sorted changes. `--float` becomes a flag read into `format` after parsing. `--list` still returns before any settings are applied.

Tests should pin down several things. `--help` exits 0 and shows the usage lines, the three groups and the exit-code footer. `--version` prints "morsello-render" followed by the version. An unknown `--foo` still fails with the old message and exit code. A missing value is refused with `badCommandLine`. `--block-size 0`, `2.5` and `65537` are each refused. A repeated `--recipe` takes the last value, while repeated `--set` and `--change` keep all of theirs. Inputs placed after a `--set` are still read as inputs. The CMake side needs a look to make sure the CLI11 headers are on the tool's include path.